The helper program that plays a second ERP station in the multi-station tests can only lock a record or hold a connection open. It has no way to keep a write in progress. So we can't test how this station behaves when another process holds the store's write reservation during a long write. I want the helper to be able to hold a write open on request and report when it is doing so.

Today the station helper takes a folder and a command. With "trava" it opens a table on the given alias, finds the record, puts it in edit mode, prints "TRAVADO" and waits until its stdin closes or it is killed. With "conecta" it starts a data module and holds the connection row. Neither case keeps a write transaction open across processes, so the tests can't reach the situation where another station is in the middle of a long write and holds the store's write reservation. I'm adding an "escreve" command. It opens a session on the folder and starts a TTransacaoErp. Inside it, it appends one row to N_VENDAS/ESTADOS with UF set to "MG" and posts it, then prints "ESCREVENDO" and waits the same way as the other commands. After that it commits.

Posting a real row matters. A transaction that only begins, with nothing written, may never take the write reservation, and then the test would prove nothing. If the process is killed instead of ended cleanly, the commit never runs. That probably mirrors a crash mid-write, and the tests can use it the same way they kill a station that holds a lock. The header comment needs to list the new command and the new ready line. Tests should assert "ESCREVENDO" before they act. They should then check what this station sees while the other holds the write, and again after encerra or mata.